The preferences sheet has two near-identical routines for picking a colour and a font for the background/text, axis and ruler. Each loads the preferences, asks the user, updates its button, stores the choice and pushes it to every canvas. Fold the shared flow into one place so the two cannot drift apart, with no change in behaviour.

Right now ChooseColour and ChooseFont each take a copy of CPreferenceValues from m_host (if there is one) and pick a reference to the target field with a nested ternary on `which`. They then call QvrGetUiChooser(), show the result with SetButtonColour or SetButtonFont, return early when there is no host, and otherwise write the value back, call SetPreferences and ApplyDisplaySettingsToViews. Only the field type, the button-setter and the chooser call differ. The font path also rejects a result that is not IsOk().

I'll write one member template that takes a pointer-to-member into CPreferenceValues, the button name, a member-function pointer for the button setter and a callable that asks the user. Each chooser then reduces to a small table of field pointers alongside the existing button table, plus a lambda. The font lambda keeps the `&& chosen.IsOk()` check, so a bad font still makes no change. A virtual or a switch inside one shared function would mix colour and font types. The template stays declared in the header but is defined and used only in the source file, which is enough here.

Edge cases to keep: cancelling leaves the button and the preferences unchanged. With no host, the button still updates but nothing is stored. The header comment should say that the choice goes to the frame, which then pushes it to every canvas. Tests should check that each `which` index hits the right field and button for both colours and fonts, that cancel changes nothing, and that ApplyDisplaySettingsToViews runs once after a successful choice.